When a destination write fails, an in-place source has to be put back exactly as it is on the disk. Today the rebuilt bytes come back only as one contiguous run. An unsealed container is really a header plus a body, and it must still restore byte for byte, header included.

Right now `Original::restore` returns a single `std::span<const std::uint8_t>`. That means the undo of a transform has to produce the source as one run in its block. Sealing undoes cleanly to the plaintext body. Unsealing is harder: the container's header is probably not left as one run with the body once decryption has worked in the block. Forcing it into one span would mean an extra copy or reshuffling the held block, and that extra memory could hold plaintext that is never wiped. Instead I am having `restore` return two spans, a header and a body, either of which may be empty. The fallback can then write them one after the other, the same way it already writes `pieces`.

The callers of `restore` in the fallback need to be updated to write both parts. The engine's `Restore` also needs the new shape. The comment on `Original` has to say that either part may be empty. A test should pin down two things, at sizes around the padding block and with tag lengths of 0, 3 and 255. Sealing then restoring should give an empty head and a body equal to the source. Unsealing then restoring should give a head plus body equal to the container exactly.